Transitions in the SDL window (wipes and fades) do not keep an even pace. Each step appears only after it has been painted and scaled, so when it shows depends on how long painting took, and that varies with window size and system load. Steps are also dropped on a guess about whether showing them fits in the wait. Each step of a transition should appear when its wait ends, whatever painting costs. Steps should be dropped only when the machine itself is behind its schedule, and never the last one. Presenting a frame should also stop costing a full copy and comparison when only a small part of it changed.

Today `present` keeps the newest frame and `flush(wait_end_us)` shows it from inside the machine's timed waits. Several gates stand in front of showing. It happens at most once per display refresh, using `refresh_period_us`, which is read from the SDL display mode and falls back to 60 Hz. It never takes more than half the time spent showing. It also has to fit before the wait's end, give or take `kOverrunUs`. Whether it fits is judged from `show_costs_`, the least of the last four showings at the current output size, aged by `kCostHalfLifeUs`. `draw()` then paints and hands the result to the display in one go.

The real fault is that order. A step becomes visible only after its painting, so its moment on screen is the start of the wait plus whatever painting cost that time. The cost estimate adds a second problem. It is a guess, and when the guess says the step does not fit, the step is skipped, even when the machine has time and only the painting is slow. Tuning the estimate or the overrun margin further would still leave the displayed time hanging on rendering cost. So I am splitting showing into two halves instead. `prepare` paints what changed into the window's pixels and `show_prepared` hands that rectangle to the display. `flush` keeps doing both at once, for the first step of a run, a pointer read, or the host's own screens.

For the host to know when to show a step, each frame carries the time it is due, `Frame::due_us`. The machine's side sets it: the screen made before a delay or frame wait in a run is due when that wait ends, and the run's first step is due at once. `present` takes that time, which `SdlHost::present` turns into monotonic time by adding `start_us` (0 still means at once). In `sleep_until_us` the host first checks whether the machine is behind, and if so returns without showing anything. Otherwise it prepares the kept frame, sleeps until the earlier of the due time and the wait's end, and then shows it. With that in place the refresh-period throttle and all the cost bookkeeping go away. The pump loop that follows only calls `flush` when `flush_due_us` is 0, which happens when contents were lost (exposed, resized, restored).

There are edge cases to handle. A frame the host had no time for stays kept until a later wait or the next pointer read, and a newer frame replaces it, so intermediate steps may go but the last one is always shown. A hidden window reports `UINT64_MAX` so nothing is prepared for it. A size change sets `whole_` so the next `prepare` paints everything.

For the copying cost, frames get a number, `Frame::serial`. When the size is unchanged and the serial is exactly one past the kept one, only the clamped changed rectangle is copied into `frame_`. Without that, an equal frame marks nothing changed and anything else is copied whole. An invalid frame resets `frame_serial_` to 0, so the next numbered frame is not assumed to follow what is kept. `changed_` grows by a bounding-rectangle union until it is composed. `compose_area` adds the old and new pointer positions to it, and takes the whole frame when a reading view is on.

Outside this header, the machine has to track runs of back-to-back waits on one schedule and fill `due_us`, and `Host` gains `shows_each_step`. The test host records the clock and `due_us` at each present. The tests should pin down several things: the first step of a run is due at once, each later step is due at its wait's end, n delays take their sum, and a host that shows each step gets a frame at every changed wait. The serial path also needs a check. A partial copy must give the same pixels as a full one, and a gap in serials must fall back to the full comparison.